A conversion fails when the source file's name has characters the 8-bit code page cannot hold, such as "Señor ≈ Ωmega.txt". The same happens when the chosen output name has such characters, such as "Ωmega". File names should be opened and written exactly as given. Only the file contents should go through the 8-bit conversion. Users name files freely, and a name alone should never break a conversion.

The session opens a source and converts its lines to 8-bit text. In ZdbTable, for example, each line now goes through EightBitText::fromSourceLine, where it used to go through Win1250::roundTrip. The risk is that the same narrowing reaches a path somewhere on the way to opening the source or to ConversionSession::saveResult. A '≈' or 'Ω' in a name would then be mangled, and the file would not be found or would be written under a different name. The fix I want is to keep the 8-bit handling on line content only and to pass paths through untouched. I would rather not widen the code page, because the converted data still has to be 8-bit.

I need to check every place where a path might pass through the text helpers, in openSource, saveResult and the extension handling. The test should use a Director source whose name holds characters both inside and outside the code page. It should check that exactly one record converts, that saving to a target named "Ωmega" returns "Ωmega.rtf" with the extension added, and that this file really exists on disk.